Settings and tags can end up in a folder that other users may change, and nothing tells the user. Tags would then be signed and trusted there. Nothing should be saved in such a folder, and the user should be told once per run why.

Two first runs started at the same time can each store a different signature. One of them then writes tags that never match again. The first signature stored should win, and every other process should use it.

Reading the configuration should also cope with unusual files. A very large file should count as unreadable, and loading time should grow only linearly with the number of lines.

Today `line_reader` wraps a `std::FILE*` and pulls pieces with `fgets` into a buffer of `max_piece + 1` bytes. It cuts each piece at the first zero byte by way of `strlen`, and on a read error it sets a flag that callers check through `failed()`. I want the loader to take the whole file as text, with anything over `max_file_size` counted as unreadable. Then `line_reader` only walks a `string_view` with an offset, and read errors belong to whoever loads the file, so `failed()` goes. Its callers still need a look.

The pieces must come out as `fgets` made them. A piece ends after a line feed or after `max_piece` bytes, whichever comes first. A line feed sitting exactly at byte `max_piece` becomes its own piece, which `clean_line` then drops as empty. Text after a zero byte is cut from its piece. A last line with no line feed must still arrive. The header now needs `<cstddef>` and `<memory>` instead of `<cstdio>`.

For the signature, `config::set` simply overwrites the stored value. Retrying after a check leaves a window between the check and the write, so that does not fix the race. I'd rather have a store path that, under the same write, keeps a key the file already holds and takes the file's value back into memory. That gives `set_unless_present` on top of a shared `store`, with `remember` putting values into memory and `key_of` reading entries.

The folder check refuses any folder that does not belong to the user or that others may change. A folder that does not exist yet is allowed. The check reports through `report_unsafe_folder`, which speaks only once because every later attempt fails the same way. `readTag` must consult this check before generating any signature.

Tests should pin down:
- piece boundaries at `max_piece`, including a line feed exactly at that byte
- zero bytes inside a line
- a final line with no line feed
- a file just over the size limit
- two racing first runs ending up with one signature
- a folder others can change, which gets no writes and exactly one message